Gathered columns are routed to the in-place text cleanup by a hand-kept list of roles. That list can drift from the role-to-reader table. A text column missing from it gets read twice, and a role on it that is not text gets wrongly cleaned. Gathered text handling should follow the reader table alone.

Today RowReader::ReadGathered asks IsText(role) first. That is a fixed list of Name, Type, MaxBand, MinBand, PeriodFlags, SpectralType and Description. Only when IsText says no does it fall back to the reader stored in roleReaders. So the question of which roles count as text is answered in two places: the list and the reader table. If a role is mapped to the text reader but left off the list, its cell goes through read() instead of CleanText. If a role stays on the list after it gets a different reader, that reader is skipped. Fixing this means dropping the list and deciding by the reader itself: when it equals &Reads<&RowReader::ReadText>, the gathered cell is already where ReadText would copy it, so CleanText is enough.

I prefer this to keeping IsText and adding a check that the two agree. One source of truth removes the drift entirely. Null readers still do nothing. I still need to check that IsText has no other callers. A test should map a role to ReadText, gather it, and confirm CleanText runs on it and read is never called. It should also confirm that a non-text reader is called normally.